In the pump chart, the efficiency axis always runs from 30 to 80 %. The NPSH axis always runs from 0 to 10 m when it sits beside the efficiency axis, and otherwise from 0 to the NPSH top. A circulator working at 13–25 % efficiency therefore loses most of its curve, because samples outside the range are dropped. Working points and available NPSH can also fall off the chart. Each axis should keep its usual range by default, and widen whenever the curve, a working point or the available NPSH lies outside it, so the whole picture is always visible.

Today disegna_grafico_pompa picks fixed ranges. The efficiency axis is mode 2, 30 to 80. The NPSH axis is 0 to 10 as mode 3 when efficiency is also drawn, and 0 to npsh_alto as mode 2 otherwise. The axis is set before traccia_funzione runs, and that routine leaves out samples outside the y range. A curve that strays outside the range is therefore cut up or vanishes. The same goes for the working-point symbols, which plot rendimento_pompa at q (or q/n in parallel) and at q2. On the NPSH side it also covers the marker for the available NPSH, npsh_disponibile divided by pa_per_metro.

The fix is to compute the range from the data before calling disegna_asse_y. I want a helper next to traccia_funzione, allarga_intervallo_funzione, that takes exactly the samples traccia_funzione would take from a to b and grows ymin/ymax to cover them. Reusing the same sampling means every drawn sample really fits, so I avoid re-deriving step counts here. Samples that are not finite are skipped. For efficiency I wrap the function so that values of 0 or below become NaN, because an efficiency of 0 only means a flow beyond the curve, and it should not pull the axis down to zero. I compute the working-point efficiencies once. I reuse e_lavoro for the symbol rather than evaluating twice, and it counts only when positive, matching how the symbol itself is gated. For NPSH the curve is sampled over qa/diviso to qb/diviso, as it is drawn. The levels at the working point (q/n under collegamento_pompe == 1 with n > 1), at q2 and at the available NPSH go into a small vector, and non-finite ones are skipped. That needs <limits> and <vector>.

Widening only ever grows the defaults. A pump well inside 30–80 keeps its familiar axis, though the axis routine's rounding to the step may stretch the top, to 85 for example. The mode still depends on p.con_rendimento. passo_asse probably does the final rounding, so the exact limits I test for should come from that routine's behaviour and not from my raw bounds.

Tests should pin two cases. The first is a circulator whose efficiency lies between about 13 and 25 %; it should get an axis from 10 to 85 and a fully drawn red curve of 26 samples. The second is a normal pump at 46 to 55 %, which should keep 30 to 85. A similar NPSH case with a large available NPSH would be worth adding.